The program's own settings files are only refused today when they are too large. If one of them, or the lock name the settings class keeps beside the registry file, is a FIFO, the program hangs waiting on it. If it is a device, a write can go through to that device, and a folder or a dangling link is handled no better. Any settings name that is not a plain, small file should be treated as unusable, and no read or write should be attempted on it.

Right now `Registry::TooLarge` only stats the registry file and compares its size with `kMaxFileBytes`. The line-based settings reader goes straight to `ReadRegularFile` with its own size limit, and the header says that function reads a regular file "as OpenRegularFile opens it". Neither caller asks what kind of thing the name is before using it. Opening a FIFO can block for good, and opening or writing a device acts on that device. The registry's `.lock` name is never looked at, yet QSettings and QLockFile use it by name. I want one header-level check that both callers share, done with `lstat`/`stat` and no open. A missing name, or one `lstat` cannot see, counts as usable, because it cannot be opened anyway. A name that `stat` fails on after `lstat` succeeds is a dangling link, so it is NotRegular, and so is anything that is not `S_ISREG`. A regular file over the limit is TooLarge. The 1 MB limit becomes one shared constant in the header, so the registry's constant and the reader's separate limit go away.

The registry then checks both the file and the lock path before every use, and `RemoveLeftovers` also bails out. `ReadLines` reports the check's result, and it maps a TooLarge read to TooLarge, since the file can grow after it is checked. I'm also capping how the read buffer grows so it never reserves past the limit. A test should cover a FIFO, a folder, /dev/null, a dangling link, a plain file, a file one byte over the limit, and a missing name.